The X11 frame source test against a real X server has a timing check: it requires thirty frames a second on the monotonic clock, with steps between frame times inside a tight window and at most one missed frame. On a shared or loaded test machine this check depends on scheduling and fails without a real fault. Frame timing is already exercised end to end through `quorvel record`. This test should cover only what the source delivers and how it follows a window, so that it stays reliable, and its header comment should say where timing is tested.

At present `Collected` keeps a `QList<int64_t>` of every frame's `f.time` under its mutex, and `count()` returns the size of that list. Apart from `count()`, only the `pace` test reads the times. It waits for sixty frames, then checks that each consecutive step is between 33333 and 33334 µs (widened by `missedFrames()`), that no more than one frame is missed, and that delivered plus missed stays within thirty per elapsed second plus two. These bounds depend on the host being idle, which a real X server on a shared machine can't promise. The timing behaviour belongs in the `quorvel record` tests, which already cover it.

I'm removing `pace` completely instead of loosening its tolerances. Looser bounds would either still fail now and then or stop catching anything useful, and it's better to have the timing contract checked in one place. With `pace` gone nothing needs the list of times, so I'm replacing it with a plain `int delivered` counter that the sink increments under the same lock, and `count()` returns that counter. Storing an ever-growing list just to count frames would be wasteful. `next()` and the other tests keep relying on `count()` and `last`, and their behaviour doesn't change. I'm also rewording the header comment so it no longer says "when" and instead points to `quorvel record` for timing.

After this, `QElapsedTimer` and `missedFrames()` may no longer be used in this file. I'll check whether any include exists only for them. `missedFrames()` itself stays on the source, because other callers probably use it. No new test is needed. The remaining tests should still pass unchanged, which confirms the counter is a correct replacement for the list size.